Fraction number formats written in a workbook, such as "# ?/?", "# ??/??" or "# ???/???", do not show the fraction a spreadsheet user expects. For 12.3 under "# ?/?" the user expects "12 2/7", the nearest fraction with a one-digit denominator. Cells with these formats should show the nearest fraction within the denominator limit that the count of placeholders sets, or round to the denominator written in the format (for example "?/8"). A value that rounds to a whole number should show the whole number alone. The built-in formats 12 and 13 must keep their current output, so existing reports stay as they are.

Custom fraction formats and the built-in formats 12 and 13 probably go through the same tolerant search for a fraction. That search accepts the first close-enough answer, not the closest one. That is why 12.3 under format 12 comes out "12 1/3" and -123.456 under format 13 comes out "-123 26/57". Format 12 also prints 0.9999 as "1/1" and 0.04 as "0/1". Those answers are fine for 12 and 13, which I keep unchanged. Formats written in a workbook should instead give the best fraction within their limit. The limit is 9, 99 or 999, set by how many denominator placeholders there are. So 3.14159265 becomes "3 14/99" under two digits and "3 16/113" under three, where the tolerant search gives "3 1/7".

The obvious shortcut is to tighten the tolerance in the shared search. That would move 12 and 13 as well, so I need to branch on whether the format is built-in or custom. I cannot branch on the format text, because a custom "# ?/?" has the same text as built-in 12. When the format names a fixed denominator, as in "?/8" or "# ??/100", no search runs: the fractional part is rounded to that denominator. Without an integer part, "?/8" of 2.3 is the improper "18/8". With one, "# ??/100" of 0.456 shows "46/100" with the zero integer left out.

The edge cases need care. When the nearest fraction is 0 or 1, the custom path shows only the whole number. That is a carry into the integer: 0.999 gives "1", 2.96 gives "3", 7.0004 under three digits gives "7", and "?/?" of 5.97 gives "6". A written denominator gets the same rule, so "# ?/4" of -1.9 gives "-2". The sign goes on the whole number or on the numerator ("-2/7", "-31/68"). A value that rounds to zero drops its sign, so -0.04 shows "0". With a two-section format carrying [Red], the negative section's literal minus has to produce "-12 2/7" and not a doubled sign. How the section sign and the value sign interact still needs a look.

The test should be table-driven so each failure reports its format index, format text and value. It should pin down the nearest-fraction cases for each digit count, negatives, improper fractions without an integer part, the whole-number-alone cases for both signs, written denominators, and a handful of 12 and 13 cases. The last group locks in the tolerant results, including "1/1" and "0/1".